The loaded driver module does not export the shared library routines that every driver module is expected to expose: the overlay creator, the directory and file path helpers, the sleep routine and the path-name resolver. Callers that look these up find nothing, so the module cannot be used in their place. The path resolver matters most, since it names the ini file the monitor writes its records to.

Right now the Monitor test loads the module, exercises the port table through pfnEndDocPort and pfnClosePort, and checks the bytes written to the device. Nothing checks that the common routines shared by the driver modules are present in the module. I want the module to export kzCreateOverlayBMP, kzGetDirectory, kzGetFilePath, kzSleep and kzGetPathName, so I probably need to link or re-export the common library from the module's build and check symbol visibility. That build wiring still needs a look.

For the test, I look up each name with dlsym on the same handle and require it to be non-null, streaming the name into the failure message. Mere presence is weak for the resolver, so I also call kzGetPathName with a MAX_PATH buffer and selector 4. I expect a return of 1 and a string equal to the fixture's ini_. That pins the resolver to the same ini file the monitor writes its records to.